State Item copies the raise text out of the tier lookup every time a block's lines are built, even though the lookup result is thrown away right after. That copy should go, while keeping the same text ("1" when no tier row applies) and the same tier index.

Right now StateItemLines first writes "1" into block.raiseText. It then calls tiers.LookupRaise on ValOrInfinity(block.raiseBase) and, if a row comes back, copies found.text over it and records *found.row in block.raiseTierIndex. Because found is const, the string can only be copied, and on a hit the block's text is written twice. The lookup result is never used after this, so its string can simply be moved into the block.

I make found non-const. When found.row is empty I set found.text to "1", then move it into block.raiseText and set raiseTierIndex only when a row exists. The comment says the lookup already returns "1" with no row, but I still set it explicitly so State Item does not depend on that. With no row, raiseTierIndex keeps its old value, as before, and the bounds check after it stays. A test should cover both cases: a base that matches a row gives that row's text and index, and a base with no row gives "1" and leaves the index unchanged.